Packages built against the host cannot use the C++ personality's base creators, TDefaultCreator, TCppCreator, TCppFormCreator and TCppProjectCreator. They cannot derive from them or create them, because nothing in this header is exported from the host's shared library. The header says packages are meant to derive from these classes and override what they supply. Packages should be able to link against the classes and the related module-services interfaces and helpers, so that third-party creators work without copying host code.

Today the creator header declares the four base creator classes with no export decoration. A package that subclasses TCppFormCreator or TCppProjectCreator then has no way to resolve the out-of-line members from the host binary. That includes the constructors, the QueryInterface overrides and whatever else is defined in the host's source. Packages also need the typeinfo and vtables of the interface bases, such as IQModuleCreator, IQSourceCreator and IQProjectCreator50, for cross-module dynamic_cast and QueryInterface to agree. So the fix cannot stop at this header. Exporting only the derived classes while their bases stay hidden would fail at link time or give mismatched RTTI.

I plan to include host/Export.h and mark each class HOST_API, rather than writing a .def list or per-member attributes. A class-level attribute covers every member, the vtable and the typeinfo in one place, and it follows the same pattern I am applying to ModuleServices, SourceFiles, the history services and the hook variables. The free shorthands, the hook globals and the default creator functions get the same marker, since packages call them directly. The inline members, such as GetExisting returning false, need no special care. A test should build a small package that derives from TCppFormCreator, overrides one method and is handed to the host through GetFormCreator. It should check that the derived object links, and that it answers QueryInterface for IQSourceCreator across the module boundary.